Each program in the suite names itself its own way. Colourlab keeps its title in an application header as kApplicationTitle. Hobrenzel declares a Latin-1 string literal inside its calculator window header and converts it in several places. Quendrilo writes its name inline in main. I want one uniform way for every program to declare its title, usable directly as a QString. Then window titles, the program info and the screenshot gallery all read from the same place.

The colour lab's picker window includes "application.h" and passes kApplicationTitle to common::messageBox. It does this when a drive is not ready or cannot be listed, when a folder cannot be listed, and when a picture fails to load. The mixer window and the gallery use the same constant. Hobrenzel's constant is a plain char literal in calculatorwindow.h, so both main and the window wrap it in QString::fromLatin1. Quendrilo's main hard-codes "Quendrilo". I'm settling on one header per program that holds kAppTitle as something usable as a QString. Callers then drop the fromLatin1 wrapping, and the calculator window header stops carrying program-wide identity.

In this file, only the include and the three messageBox calls change. Messages and behaviour stay the same, including the guard that stops the root drive from looping back on itself. Elsewhere, the mixer, the gallery and both Hobrenzel files switch over, and I still need to check that nothing else includes the old header. A test should check that the mixer window's title equals kAppTitle, since the gallery finds the window by that title.